The benchmark notes print the median time of one regform add next to SQLite's journal and WAL adds. They give no way to tell how much of that add is simply the disk's durable-write cost. Without that baseline, a reader cannot judge whether regform's add is close to what the hardware allows or is wasting time of its own. The notes should also report the median cost of one write and fsync of a record-sized slot, measured on the same machine during the same run, and the ratio of regform's add to that cost.

Today PrintNotes loops over the sizes and prints, for each N, one line with three medians in milliseconds: regform's add, SQLite with a journal, and SQLite with WAL. Every figure there is end-to-end, and nothing anchors it to what one durable write costs on this disk. The benchmark side now fills SideResult::sync_floor_seconds. It does this from the Add job, where a SyncFloor writes and fsyncs one slot between the timed adds, and the time goes untimed into its own median. My work here is to surface that number and make it easy to read.

I extend the existing add line rather than printing a separate block, so the floor sits beside the numbers it explains. I name add and floor as locals to keep the call readable. The printed ratio is add / floor, given to two decimals, while the times keep three. The field defaults to -1, and it probably stays there on any path where the floor was never measured. So I guard the division with floor > 0 and print -1.0 otherwise, to avoid a division by zero or a meaningless quotient. The text says "1396-byte slot". That should match the slot size SyncFloor writes, and I still need to check it in sync_floor.

The floor's file has to be cleaned up between runs like the others, so "FLOOR.DAT" joins WorkFiles. That name should match what SyncFloor opens, which needs a look. A check of the output should confirm that the new figure and ratio appear for every N. It should also confirm the -1 path when no floor was measured.